Users can program key values into a layout, but there is no way to give keys human-readable labels, see those labels together in one place, or get the layout onto paper. They want a toggleable view of every key with its label, key captions that show the label, and a way to print, preview, or export the layout sheet or the legend inserts (as PDF, SVG or PNG).

Today the application object owns the main frame, the command router, the recent file list and the help launcher. It has nothing that can print or export a key layout, and nothing that presents key labels. The main frame is getting a bottom dock for key labels, a View menu toggle for it, and File menu Print, Print Preview and Export entries, with Ctrl+P routed to Print. The dock starts hidden. Something has to fill that dock and carry out those commands. KeyLayout::refreshCaption also passes the label from the table to the button now, so captions show it.

I let the application own a SheetCommands object through a unique_ptr and keep a raw KeyLabelsPanel pointer, which is probably parented to the dock by Qt. Both need to know which form is active, so I add activeForm() and followActiveChild(). That way the panel and the print commands follow MDI activation and don't each track it on their own. With no child open, activeForm() should return null, and the print and export commands and the panel should handle that without crashing. Tests should cover three things: the panel lists the active form's labels and updates when the active child changes, the print commands are disabled with no document open, and captions include labels.